The endpoints code keeps its own base64url encoder for endpoint secrets and bypass tokens, duplicating the encoding the auth code probably already provides. Both credential kinds should use one shared encoder, with derived secrets unchanged byte for byte, so there is one encoding to maintain.

Today `EndpointKey::derive` HMACs the three ids with the key bytes and appends `base64url(mac)` to `secret_prefix`. That encoder lives in the endpoints encoding files: RFC 4648 base64url with "-" and "_" for 62 and 63 and no "=" padding. I want to call the auth encoder instead. Its header is `auth/base64.h` and it takes a `std::string_view`, so I reinterpret the 32-byte MAC array as chars rather than passing a span. Derived keys are deterministic and their digests are stored, so the auth encoder must produce the same alphabet and also omit padding. A 32-byte input would otherwise gain a trailing "=" and existing secrets would stop matching. I still need to confirm that in the auth code.

The store's bypass-token minting makes the same call on its random bytes, so it moves over too. After that I can delete `base64url` from the endpoints header and source, reword the header comment so it covers only digests and random bytes, and drop the `Base64urlWithoutPadding` test there. The existing EndpointKey tests with fixed expected outputs should pin that derivation is unchanged, and the padding and alphabet cases belong with the auth encoder's tests.